The header listing prints each map's titles byte for byte. If a file's title holds control characters or an escape sequence, the terminal obeys them and can change colour, change its window title or beep. Title bytes should be printed so that they can be seen instead of being acted on.

Right now print_header builds each title line as " " + std::string(labels[slot][t], kTitleLength) and writes the raw bytes. Control bytes, ESC, DEL and high bytes therefore go straight to the terminal, and NUL padding goes out with them. I want a general helper next to field_text in the strings module, visible_text(string_view), so that other places printing file-supplied text can use it too. Changing only this one loop inline would not give them that.

The mapping is this. NUL becomes a blank, because many fixed-width texts are padded with NULs and "^@" everywhere would be noise. Bytes below 0x20 and 0x7f become caret notation using c ^ 0x40, which gives ^[ for escape and ^? for delete. Bytes of 0x80 and above become a backslash and three octal digits. Everything else passes through unchanged. I cast to unsigned char so that signed char does not send high bytes down the wrong branch. A test should cover ESC, DEL, 0x80, 0xff (\377), tab (^I), NUL and plain ASCII, plus a full-length title with NUL padding.